Giving `--time-zone ""` to run, update or check is quietly treated as if no zone were given. An empty zone should be refused like any unknown name, before the command does anything. The refusal should say that a zone database name such as Europe/Berlin or UTC is wanted.

Today `Options::timeZone` is a plain string, and `Checked` only looks at it when it is non-empty. So an explicit empty `--time-zone` cannot be told apart from no flag at all, and the command runs in the user's zone instead of stopping. I am making the field a `std::optional<std::string>`, so that "given" and "not given" are kept apart. Any value that is present, empty or not, then goes through `environment.useTimeZone`. The usage error is raised when that hook is missing or its result is truthy. The argument parser that fills `Options` probably has to store the value even when it is empty, so that part still needs a look.

I am also rewording the error so it names the zone database and gives both Europe/Berlin and UTC as examples. Whether `useTimeZone` rejects table files such as zone.tab, paths and unknown names depends on the shared zone check behind it, which needs confirming. A test should run each of run, update and check against a set of zones: zone.tab and similar tables, relative and absolute paths, Nowhere/Town, and the empty name. For each of these it should expect exit status 2, the exact message, no output and no files touched. Europe/Berlin and UTC should pass.